Two problems in the reminder editor. When the data file cannot be written, pressing OK closes the editor anyway and restarts the timer. The failure is reported only the first time, so a second OK fails silently while the user thinks it worked. When the user presses OK, a failed save should be reported every time, and the editor should stay open with what was typed. Second, typing a new date or time into a reminder that has already fired leaves it fired, unlike choosing one with the picker. Typing a new date or time should set the reminder again; changing only the message or repeat should not.

Today cmdOKnotify_Click copies the rows into NoteTable, validates them, calls SaveMsg(), enables the main window's timer and hides itself, whether or not the save worked. SaveMsg shows a failure box only while m_saveFailureTold is false, and clears the flag only after a save succeeds. That "tell once" rule is right for the program's own saves, which come from ticks, firings and acknowledgements and would otherwise bury the user in boxes. It is wrong for an OK the user pressed. After the first failure the editor closes silently, and what was typed now exists only in memory.

I want SaveMsg to know who asked and to report whether it worked. It will take a who-asked argument that defaults to the program, so existing callers keep the quiet behaviour. A save the user asked for always shows the box, and the return value lets OK stay open on failure. The start-up path also presses OK, but on the hidden editor, so isVisible() at the top of the handler separates the user's OK from the program's. When the program's OK fails, the editor still hides and the timer still starts, as it does now. I will also record whether the last save worked and a where-and-why text, which needs the first half of SaveFailedMessage as its own function. That way callers such as Exit can phrase the failure in their own box, and a way to mark failures as already told lets those callers silence the program's next boxes. The pickers' accepts should probably pass the user's kind too; those call sites still need a look.

The rearm problem comes from OK writing the typed texts into NoteTable while the done flags stay as they were. A picker rearms its row, but typing has no equivalent. The question is how to tell "typed anew" apart from "unchanged". Comparing against NoteTable is not reliable, because OK overwrites it first. Instead I keep a per-row snapshot of the date and time text as last settled. That means when the form loads, when a row is cleared, and after a successful OK. The pickers and repeat handling probably need to settle their row as well, since their values are the program's, not typed. At OK, any row whose date or time differs from its snapshot gets Rearm(i). Message and repeat are not part of the snapshot, so editing them leaves a fired reminder fired.

There is an edge case on ordering. Rearming happens before the save. If the user's save fails, the rows are not settled and the editor stays open, so the next OK rearms the same rows again, which is harmless. Settling happens only after a save has worked, or after a program save whose failure we still hide behind. Clearing a row settles it to empty, so anything typed there next counts as a new reminder.

The existing write-protected test has to change. A program OK on the hidden editor plus an acknowledgement should produce one box. Then two user OKs should keep the editor open, keep the message text, keep the timer off, and add a box each. Accepting the date and time pickers should add one each, five in total. The file bytes must stay untouched throughout. Once the file is writable again, OK should save, hide and re-enable the timer without another box.

A second, table-driven test should cover a fired row. Typing a new time, or a new date, should leave its done flag at 0 after OK. Editing only the message or the repeat should keep the flag as fired.